When a Qt test binary crashes or hangs, for example in a modal dialog or sheet whose nested loop never gets its answer, the run gives little to go on. Every test run should be guarded from its very start, so such failures end and get reported.

Today this test `main` starts by choosing the platform plugin, with offscreen unless QT_QPA_PLATFORM is already set. It then pins QT_FONT_DPI to 96 when empty and builds the application through `makeApplication`. Nothing covers the run itself. Many tests drive modal windows and menus that run loops of their own and are answered from inside them. If an answer never lands, or something faults inside such a loop, the binary probably just stalls or dies without saying where.

I put the protection in one shared support header, next to the asan and interface-font helpers, and call it as the first statement of `main`. It runs before the environment is touched or the application exists, so faults during that setup are covered too. The web-engine test main gets the same first call, and one helper keeps the two from drifting apart. Under OVRE_TEST_ASAN the guard must not override the sanitizer's own reporting; that still needs a look. A check should show that a deliberately hung or crashing test ends with a clear message and a failing exit status instead of waiting forever.